When a single document is open, there is no way to ask for the references that point at nothing. A multi-file workspace view can list these broken references, most-held first, but the one-file view cannot. The single-file view should give the same list, worked out in the background without freezing the viewer, so one file can be checked for dangling references.

Today ReadyState answers reference lookups such as CountRefsTo straight from its index, and hands slower work to lookupPool. It has no FindBrokenRefs. The new WorkspaceState already computes broken references through Workspace::BrokenReferences and sorts them with MostHeldFirst. I don't want to write a second walker over one index. Instead I wrap the loaded file in a one-element vector of WorkspaceFile, built from filePath, document, index and nodeCount, with size 0 and an empty error. I build a Workspace from it and reuse the same code, passing lookupPool.StopFlag() so a long scan can stop. Since document and index are shared pointers, building the temporary Workspace doesn't copy the tree.

The work goes to lookupPool, the same way WorkspaceState does it: FindBrokenRefs starts the job on the first call and polls it on every call. The task reads this state's members, so the destructor has to call brokenRefs.Wait() after its existing wait. That way the job finishes before those members are destroyed. The header needs the brokenRefs member and the declarations. A test should check that a missing target shows up in the list with its count, that repeated calls don't start a second job, and that destroying the state during a scan doesn't crash.